The meter simulator always sends continuous readings every 500 ms, the same pace as the real meter. That makes it slow to exercise how the command-line `read` handles live readings under load, for example how fast each sample is stamped and printed. Add a way to set the interval between continuous readings from the simulator's command line, in milliseconds. The default should stay at 500 so the simulator still behaves like the meter unless told otherwise.

Right now the `Line` object in the simulator sets up two timers. One releases the port to other openers. The other, `m_live`, queues `m_meter.liveReading()` whenever the meter is in continuous mode. Both intervals are fixed at 500 ms. For stress runs I want live readings to arrive much faster, probably to measure the per-sample work on the reading side, such as the time stamp and the number parsing. That work is being streamlined in other files alongside this.

I'll add a `live-ms` option with a value name of MS and a default of "500". The help text will say the default matches the meter. The constructor of `Line` takes the interval as a new `liveMs` parameter, and only the live timer uses it. The release timer stays at 500, because it has nothing to do with reading pace. I pass the value in through the constructor instead of changing the timer afterwards from `main`. That keeps `Line` self-contained and its timers set up in one place.

The edge cases are bad input. `toInt()` gives 0 for text that isn't a number. A zero-interval QTimer would fire on every event-loop pass and flood the pty, and a negative value makes no sense. So I clamp the value with `qBound(1, ..., 60000)`: at least 1 ms, at most a minute. A check worth making is that the default run still emits roughly every 500 ms. Another is that a junk value like "abc" ends up at 1 ms and does not stop the simulator.